Several source and test files across the project don't follow one formatting style. Some lines run well past the column limit, constructor initializer lists put several members on one line, and continuation lines are indented inconsistently. The code should be reformatted to match the project's formatting rules so that lines fit the width and diffs stay clean. Behavior must not change.

In this test file, two spots drift from the formatting used elsewhere. The first is the setParams call in the own-connection test, which packs the DRIVER and DATABASE NAME entries onto a single line. The second is the range-for over the broken parameter lists, which nests braced QStringList initializers at a deep, hand-aligned indent. That loop also has one entry, the DATABASE NAME entry built from m_dir.filePath("no/such/dir.db"), that runs far past the column limit. My plan is to break setParams so each parameter sits on its own line. In the for statement I'll put the initializer list on a new line after the colon and wrap the long concatenation before the plus operator.

I'll keep the fix to whitespace only. The parameter strings, their order, and the EXPECT_THROW on DbError with the joined params message all stay as they are. Restructuring the loop, for example into a named array of cases, would be cleaner, but that is a code change and doesn't belong in a formatting pass. The same rules apply in the other files. Initializers become leading-comma lines, continuations get an eight-column indent, long string literals and concatenations are split, and case tables are re-indented. No new test is needed. The existing suite passing unchanged is what shows that nothing beyond layout moved.